Nuking a release whose name is near the file system's name limit breaks. The nuked folder's name adds tags on both sides of the release name, so for a long release it runs past the limit and the nuke cannot form a valid folder name. SITE NUKE should cut such names to fit, never inside a UTF-8 character, and SITE UNNUKE should still find the cut folder and restore the release under its full original name. If the full name was typed, use that; otherwise recover it from the nuke log. A name longer than any folder can have should get the syntax reply.

SITE UNNUKE builds the nuked folder's name by gluing kNukedPrefix, the typed release and kNukedSuffix together, and looks that up inside the current folder. After the checks it renames to the nuked name minus the two tags, so the restored folder takes the letter case found on disk. That only works while the nuked name is the release name plus tags. Once SITE NUKE cuts long names to stay within platform::fs::kNameLimit, the plain concatenation no longer names the folder on disk, and stripping the tags gives back the cut name, not the release.

I will build the name with the same nukedFolderName that the nuke uses. That way typing the full release name finds its cut folder again. Restoring the name then has three cases. If the typed name is longer than what sits between the tags on disk, the disk part keeps its case and the rest of the typed name is added after it. If the user typed only the short form and the nuked name ends close to the limit, the name may have been cut. The cut backs off up to three bytes so it does not split a character, so I treat anything within kMostCutBytes of the limit as possibly cut and ask nukedReleaseName for the name the nuke log recorded. If the log has no match, I fall back to the on-disk part. Any other name is simply the on-disk part, as before. Reading the log on every unnuke would be wasteful, and wrong for names that were never cut, so the lookup only happens near the limit.

A typed name longer than kNameLimit is rejected up front with kSyntaxReply. No folder ever had that name, and its cut nuked name could be another release's folder. That folder would then be restored under the wrong long name.

Tests should cover: a long release nuked and then unnuked by its full name gets its full name back; unnuking by the cut name recovers the full name from the log; a name with multibyte characters near the cut point is not split; an over-long name gets the syntax reply; short names behave as they do now. SITE NUKE also has to use nukedFolderName, or the two sides would build different names.